A pattern with a huge counted repeat, such as a{30000}, is accepted today as long as the expanded automaton stays under the state limit. Matching then checks every character against thousands of copies and becomes very slow. Counts past 1000 should be refused as soon as they are read, with a clear message and the offset of the brace.

Right now the parser reads the minimum and the optional extra of a counted repeat. It checks only for the closing brace, then appends min_rep clones of the body plus the optional ones. The only guard is the kMaxStates limit, which reports too_large after expansion. That guard stops memory blow-up but not slow matching: a count just small enough to fit still gives every text character thousands of copies to step through. So I want a cap on the count itself, checked right after interval_end is matched and before any clone is made. The check fails with a new repeat_limit error at the brace offset. It covers min_rep on its own, and min_rep + extra when the repeat is bounded. A very long digit run such as {99999999999999999999} should probably land here too, but I need to check that int_value saturates and does not wrap.

The refusal table in describe needs a new reason, and its static_assert now ends at repeat_limit. A second assert ties the wording "over 1000" to the constant, so the message can't drift from the limit. The old too_large test, a{100000}, now trips the new limit first, so it has to become a nested repeat. Tests should pin the exact boundary (1000 accepted, 1001 refused) for {n}, {n,m} and {n,}, plus the reported offsets. The fuzz comparison has to skip this error, because the reference regex has no such limit.